The Mapping menu can map the columns again with options and clear the mapping, but it has no way to keep a mapping for later. Someone who imports the same kind of file again, such as a shop's regular export, has to redo the column targets by hand every time. From the field-mapping page, I want to save the current mapping under a title and later choose it by title to apply it again. A failed save should show why. These commands should be unavailable whenever the other Mapping commands are, meaning while a mapping runs or off the mapping page.

Today addMappingMenu builds the Mapping menu with "Map with Options…" and "Clear Mapping…", each acting on the page that shownMappingPage finds in the window. A single aboutToShow handler enables both commands only when a mapping page is shown and isMapping() is false. The FieldMappingPage model probably already has the pieces I need. The calls I plan to use are proposedSaveTitle, saveMapping returning an expected-like result with error(), savedMappingsMenu returning SavedMappingMenuItem entries with a title and uuid, and applySavedMapping. I still need to confirm their exact signatures. Nothing in the UI reaches any of them yet, and closing that gap is the whole task.

For saving, I'll follow the pattern MappingOptionsSheet already uses: a window-modal QDialog that deletes itself on close. It gets a bold heading, a wrapped explanation that names File ▸ Saved Mappings and Mapping ▸ Apply Saved Mapping, and a QLineEdit filled from proposedSaveTitle with its text selected so typing replaces it. The Save button is the default and is disabled whenever the title is edited so that its trimmed text is empty. A blank title makes no sense to store, and with this rule Enter cannot submit one the user has edited to blank. On Save, I trim the text and pass it to saveMapping. If that fails, I open a window-modal warning QMessageBox parented to the main window, with the error as informative text, and then close the sheet either way. The alert has to hang off parentWidget() because the sheet deletes itself when it accepts. I'll expose titleField() and saveButton() so a test can drive the sheet.

For applying, a submenu rebuilt on aboutToShow fits better than a fixed list. The stored mappings change over time, and rebuilding on each open means I never have to keep the list in sync. When there are no saved mappings, it shows a disabled "No Saved Mappings" entry so the submenu never looks broken. Each action captures the uuid by value, not the menu item or the page. When triggered, it looks up the shown page again, because the page may have changed since the menu opened, then applies the mapping and calls refresh() so the table shows the new targets. The submenu gets a fixed object name so tests can find it without matching the translated title.

Save also gets QKeySequence::Save as its shortcut, which is the natural binding for this command. Both new entries join the existing enable logic, so they are disabled while a mapping runs and when no mapping page is shown. I'll add a separator after them so they sit as a group between Map with Options and Clear Mapping.

I need to handle the sheet outliving its page. The sheet holds references to the FieldMappingPage, so I'll connect the page widget's destroyed signal to the sheet's reject. If the user moves away from the mapping page while the sheet is open, the sheet then closes instead of saving into a page that no longer exists. The header also needs forward declarations and a class comment, and the screenshot renderer should capture the new sheet alongside the mapping-options one.

The test should open a text file's mapping page and wait for mapping to finish. It should then trigger Save Mapping and check that the proposed title is "contacts". Next it renames the mapping to "Shop export", clicks Save, and checks that the store finds that title. After clearing the mapping and confirming the target changed, it applies "Shop export" through the submenu and checks that the original target returns and that usageCount is 1. Finally it removes the saved entry so later tests start clean.